The source tree's formatting is inconsistent. Some long calls break where others don't, include blocks are out of order, and one-line structs and functions mix with expanded ones. The whole project, including this fuzz target, should match the configured formatter's output so later diffs only show real changes.

In this fuzz entry point, the call to browser::findEntries breaks after the opening parenthesis. Its arguments (catalogue, text, and the Authors/Titles choice) sit on a continuation line. The formatter in use prefers to break after the `=` and keep the whole call together on the next line, because that line still fits under the column limit. Nothing is wrong with the logic; only the line break is in the wrong place.

I'm applying the formatter's layout rather than hand-picking a break, because the same pass touches other files. That pass sorts includes, expands one-line structs and function bodies, and realigns initializer tables, so a manual tweak here would only drift again. The result for `found`, the loop over entryCount, and the checkPieces call all stay as they are. No test needs to change. The fuzz target should still build and run on the same corpus, which confirms that only whitespace moved.